Every test that runs a scenario against a private Xvfb server repeats the same four steps. It starts the server with some screens, skips the test if Xvfb is missing, asserts that the server came up, and runs the scenario in a death-test child that must exit with 0. The copies differ in small ways: one fixture does the setup in SetUp through a unique_ptr. I want this done one way in one place, so new X11 tests get it right and the meaning of a pass is written down once.

Each test body today builds a PrivateXServer, calls GTEST_SKIP when available() is false, uses ASSERT_TRUE on running(), and then uses EXPECT_EXIT with _exit of the scenario's return code and ExitedWithCode(0). The parent-window tests do this in RefusedParentTest, ParentWindowTest and OtherVisualParentTest. The host-window-gone tests, the menu test and the threads test repeat it. HostWindowGoneTest differs: its fixture holds a unique_ptr<PrivateXServer> created in SetUp. The reason for the child process is that Xlib's default error handlers call exit, and a crash must count as a failure rather than take down the test runner. That reason sits in each test's form, not in any single explanation.

I'll add one free function in the PrivateXServer source next to the class. It takes the screen list and a std::function<int(const PrivateXServer&)> and runs all four steps itself. The header needs <functional>, and the .cpp needs gtest. GTEST_SKIP and ASSERT_TRUE only return from the function that calls them. That is fine here because nothing follows the call in any test body, and the skip or fatal failure is still recorded for the test. A parameterized fixture base would only suit the TEST_P cases. The plain TEST cases and the different screen lists make a function the better fit. HostWindowGoneTest becomes an empty TestWithParam, and that file no longer needs <memory>.

The lambdas capture GetParam() by reference. I bind it to a local const reference first, which keeps the call readable. The reference lives for the whole test body, so the child sees valid data. runSecondScreen already has the right signature and can be passed directly. Behaviour should not change: the same screens are used, a machine without Xvfb still skips, a server that fails to start still fails, and the child must still exit with 0. The existing tests serve as the check. I'll write a comment on the declaration that says what counts as a pass.